While our app runs it keeps the screen saver, low-power and power-off modes switched off, and it gives them back when the Windows session is about to end. But they do not stay given back: they end up switched off again, so the user's machine is left without power saving after logoff or shutdown. Once we have handed power saving back, it should stay on. If another program cancels the session end, it should go off again and be kept off as before.

Today `RestorePowerSaving` turns each remembered setting back on through `SystemParametersInfoA` with `SPIF_SENDWININICHANGE`. That flag broadcasts a setting change, and our own frame receives it. The frame then calls `SettingChanged`, which always calls `SuppressPowerSaving(FALSE)`. So the setting-change handler undoes the restore we just did, and the user's three power-saving states go back to off. `SessionEnded(FALSE)` already suppresses again after a cancelled end, so that path is not the problem. What is missing is a way for the setting-change handler to know we have deliberately handed power saving back.

I'll add a member, `m_bPowerSavingRestored`, that `RestorePowerSaving` sets before it broadcasts. `SettingChanged` will only suppress while the flag is clear. Dropping the broadcast flag would also avoid the echo, but other programs should still hear that the settings changed. Trying to tell our own broadcast apart from someone else's inside the handler would be fragile. The flag has to be cleared in `SessionEnded` when the end is cancelled, before suppressing again. Otherwise the guard would stay up, and later changes by other programs would no longer be reverted. The exit path probably restores through the same function, and I should check that it does, so the app's exit gets the same fix.

The tests should pin down several things. After a simulated session end, all three states are TRUE and stay TRUE. Sending WM_QUERYENDSESSION gives all three back. A following WM_ENDSESSION with FALSE turns them off again. After that, another program switching the screen saver on is reverted. A second cancelled end still leaves all three off, keeps the shortcuts and device, and still saves the version setting.